The panes can't exchange items by drag and drop. Items can't be dragged from the item list or the folder tree into a file manager to get them out of the image. Items also can't be moved inside the open document by dropping them on another folder in the tree. Both are wanted.

A drag out should write each item to disk only once, even if the target asks for the files several times. The extracted files must match the image byte for byte, and folders must keep their whole subtree. A drop inside should move the items without writing any files and should mark the document modified. Impossible moves must be refused, such as a folder onto itself or into its own subfolder. A drag that outlives its document must hand out nothing.

Right now the list and tree models only show the image. They don't produce or accept drag data, so there is no path from a selection in the panes to files on disk. There is also no way to rearrange the tree by pointer. Extraction already exists as `ExtractItems`, which takes the context, a base folder, the items and an `ExtractRequest`. The drag work should reuse it rather than copy files some new way.

Drag-out has a cost problem: the data object is asked for its URLs lazily, and drop targets and toolkits can ask more than once. I plan a dedicated mime object, `ItemTransferData`, that carries its own format (`kItemTransferFormat`) along with the items. It renders the files into the work folder on the first `urls()` request and caches the list. Rendering goes through a replaceable renderer hook with `SetRenderer`, and an empty function restores the default. With that, a test can count how many times extraction actually runs without touching the extraction code. The test must reset the hook on every exit path, so a scope guard that clears it is the right form.

I prefer this over writing files when the drag starts. A move inside the document should never write anything, and starting the drag doesn't yet tell us whether the drop lands inside or outside. Deferring the work to `urls()` keeps internal moves free and makes "render at most once" easy to check. For the same reason the object must hold onto which document it came from. If that document has been closed by the time someone asks, it returns an empty URL list rather than walking freed items.

For drops, the tree model needs `canDropMimeData` and `dropMimeData` that recognise our own format and perform a move. `canDropMimeData` should refuse a folder dropped on itself. It should also refuse items whose parent already is the target, which covers the root when the items already sit there. A drop into the dragged folder's own subfolder is subtler. `dropMimeData` returns false and shows a message box so the user learns why, and the subfolder must still exist afterwards. A successful move has several effects. The item appears under the new folder, which can be checked with `FindChildByName`. It disappears from the list of the old folder. The document's `modified` flags gain the bit with value 2.

The models also need a few helpers for this and for tests: `RootIndex`, `FindByPath` and `FolderOf` on the tree, and `mimeData` on both models. Dragging the tree's root should hand over the root's contents, not a root item, since extracting "the root" as a named folder makes little sense.

The test should check the following. It skips when xorriso is missing, since the fixture needs it. Dragging a folder and two files out yields three URLs. The two files land beside the folder and compare equal with `cmp` against the source files given to xorriso, and the folder matches its source under `diff -r`. Asking for URLs again gives the same list, and the render counter stays at one. The root drag carries the root's full contents, eight items in the fixture. Moving b.txt onto alpha succeeds, while the same move onto the root is refused, and the move writes nothing because the counter is still one. The self-drop and subfolder cases behave as described, with exactly one new message box. Finally, a transfer created before `CloseDocument` returns no URLs afterwards.